Face-name matching is slow when selecting a font, because every installed face is compared with the requested name. Most names are plain ASCII, yet each comparison goes through full Unicode case folding. Comparison must stay case-insensitive for Cyrillic too, and the tests should pin that down.

Today same_face_name turns both names into QString with fromUtf8 and compares them with Qt::CaseInsensitive. That is correct, but select_font calls it once for every installed face, and each call builds two strings. I want a fast path. When both names are pure ASCII (every byte below 0x80), folding is just A–Z to a–z, so I can check the lengths and compare byte by byte in place. Anything else still falls back to Qt, which keeps Cyrillic folding as it is. I'm deliberately not using tolower, because it depends on the locale.

The test in the font descriptor suite has to cover both paths. For ASCII I want a mixed-case match, a trailing space, a one-letter difference, and "Z[" against "z{". That last pair checks that only letters are folded: '[' and '{' differ by the same 0x20 as 'Z' and 'z', so folding them would be wrong. For Cyrillic I want "Шрифт" against "шРИФТ" and a longer name. I also want two empty names. A tuple table keeps this compact.